A label's text always sits at the top of its box. Labels stretched by an aligned strip (alLeft, alRight, alClient) look wrong with their text stuck to the top. Users also cannot put a label's text at the centre or bottom of its height. Both cases should be supported, matching the familiar Layout behaviour of labels.

Today the label plug-in builds the style from the bounds, the auto-size and textAlign, and greys the text when the label is disabled. Nothing positions the text vertically, so the browser leaves it at the top. The control needs a Layout property. When it is unset, Layout should default to centred for a one-line label stretched by alLeft, alRight or alClient, and to top otherwise. That default belongs in TLabel::Layout(), so the plug-in only reads the resolved value.

In the plug-in I'll make the label a flex column and set justifyContent to center or flex-end. A column keeps the text as one block, so wrapped lines move down together and horizontal textAlign still applies. The main edge case is display: a hidden label probably relies on display being none. Overriding it with flex would bring it back, so I only emit the flex style when the label is Visible(). tlTop emits nothing, so labels that stay at the top are unchanged. Tests should pin down the default for an alClient one-line label versus a word-wrapped or unaligned one, an explicit SetLayout overriding that default, and the absence of display:flex when the label is hidden.